A practice card's action panel can only place the practice on today or tomorrow. There is no way to put it on any other day, and a later placement does not show on the card. I want the panel to offer a month calendar from the card, so a practice can be planned on any day and taken off it again.

Right now the card header declares openPanel and openNote, each backed by a QPointer<Popover>. The panel's own today and tomorrow chips place the practice on a day. The panel is moving to a shared day-chip widget, and it will emit a calendar signal for its calendar chip or its chip of several other days. The card has to answer that signal by opening a month calendar as its own popover. So I add openPlaces, a PlaceCalendar forward declaration, and two guarded pointers: m_places for the popover and m_calendar for the calendar inside it. I keep the calendar pointer so I don't have to cast the popover's content back from the box wrapper. openPlaces does nothing for a snapshot, when there is no model, or when the practice is not a local task. It closes any calendar that is already open before making a new one.

I also expose a placePicker accessor, like panel and notePanel, so tests can reach the calendar. It should return null once the popover is gone. A test should open the panel, trigger the calendar chip, and check that the panel closes and placePicker becomes non-null. Then closing the calendar should bring placePicker back to null.